Many lists (suppliers, staff, operators, colours, units, warehouses, held sales, document history) show their entries in the order they were entered. Each query spells out that order by hand as a trailing "order by rowid". The rule should live in one place, so every list stays in entry order and the rule can be changed or checked once instead of in many places.

Right now each caller builds its own select and appends "order by rowid" itself. That covers combo fills through FillCombo, the name lists inside NamesCriterion, Sql::exec and Sql::rows loops, SupplierByCode's Sql::scalar lookup, HeldSales::ListSql, and the history query in TDocumentManager. The intent, entry order, is never named, only implied by a detail of the storage. Copy after copy drifts, and a change to how entry order is defined would mean finding every literal. I'll add a small helper, Sql::InEntryOrder, in its own EntryOrder header. It takes the base query and returns it with the ordering appended. Each site keeps its query text and wraps it, which I prefer to changing FillCombo or NamesCriterion, because many callers go straight to Sql::exec, rows or scalar.

The helper has to return a plain QString so the rest of each call works as before. TDocumentManager calls .arg on the result, so the %1 and %2 markers must come through untouched. Placeholders and the LIKE escape clause in SupplierByCode must stay before the appended ordering. No wrapped query may already carry its own order or limit. Each touched file needs the include. A test should check that the helper appends exactly the ordering clause to a few representative queries, including one with placeholders and one with arg markers. It should also check that a list fills in insertion order.